Checking whether a catalog row's remembered summary position is still valid currently loads a whole RecordSummary just to compare one field. This is the hot path of every hinted lookup. That check should touch only the start page, with lookups, replacement and reset behaving exactly as they do today.

Right now `find_hinted` takes `row_hint_[row]`, then reads `items_[hint].start_page` and compares it to the requested page. The start page sits inside `RecordSummary` next to `created_at`, `ttl_secs`, `slot` and the rest, so each probe pulls in a cache line of unrelated data and keeps `RecordSummary` larger than the hint check needs. `push` also writes `kNoPage` into `items_[...].start_page` when `by_page_` already holds that page, so that a stale hint misses the summary that has been replaced. I want the page in its own vector, indexed in parallel with `items_` the same way `groups_` already is. Each check then reads one `uint64_t`, and the field leaves `RecordSummary`.

The invariant is that `pages_` always has the same length as `items_`. In `push` I append the page alongside `groups_`, and the replacement path writes `kNoPage` into `pages_` instead of into the summary. `reset` clears `pages_` and `reserve` reserves it. Any other reader of `RecordSummary::start_page` will stop compiling, which makes those readers easy to find. Tests should cover three things: a hint hits when the page matches; after the same start page is pushed again, the old position no longer matches but the new one does; after `reset`, no hint is found.